Today the gaze calibration can only fit one polynomial per direction: the horizontal gaze depends only on the horizontal pupil position, and the vertical only on the vertical. That is linear or quadratic, optionally in two pieces. A real eye-to-scene mapping couples the two axes, so gaze drifts toward the corners and off-axis. We want calibrations that fit a true two-dimensional mapping of selectable order, plus an automatic choice of the best one. We also want to know when a gaze sample falls outside the area the calibration actually covered. Existing saved model types must keep loading unchanged.

The calibration model has four types: LINEAR, BI_LINEAR, QUADRATIC and BI_QUADRATIC. Each is described entirely by its shape, meaning a degree and a piece count. It keeps per-piece coefficient vectors for x and y and break positions. `modelType()` recovers the type from that shape. The fit works on raw samples taken relative to the eye centre, and the Mapping handed to the session carries only points, the eye centre and a fitted flag. Nothing lets x depend on dy, so cross-axis distortion cannot be modelled. Nothing records which region of pupil positions the fit actually saw, so a gaze far outside it is extrapolated without warning.

I want two-dimensional polynomial surfaces, built on the existing PolySurface with its forms FIRST_CROSS, SECOND, SECOND_CROSS and THIRD. They become enum values 4 to 7, and AUTOMATIC is 8. AUTOMATIC picks the form with the smallest leave-one-point-out error. The enum values are stored in settings, so the old 0 to 3 must stay as they are, and I say so in a comment. `isKnownType` and `isSurfaceType` give one range check, which replaces the hard-coded LINEAR..BI_QUADRATIC test in the app. `typeName` gives labels for the UI and reuses `PolySurface::formName` for the surface forms.

A surface type cannot be read back from a shape. So the model now keeps `m_type` explicitly, and `modelType()` returns it whenever it is a surface type. The separable types still derive their type from the shape, so hand-edited coefficients keep working. For surface types I keep the LINEAR shape's coefficients, unused, rather than tearing the per-piece storage apart. `setModelType` now also resets the surface, the area, the chosen form and the error. Unknown values fall back to LINEAR, in both the constructor and the setter.

Surfaces are fitted on one robust pair per calibration point, not on raw samples. That pair is a CalibrationTarget: the median sub-pixel pupil centre in absolute eye-picture pixels, the median front position, the sample count, a spread and an enabled flag. Medians resist blinks and saccade frames far better than a least-squares fit over every sample. Leave-one-point-out also needs exactly one unit per point. The targets live beside the points; `clearPoints` clears both, and `addTarget` and `setTargets` emit onChanged so views refresh. `fit()` dispatches to `fitSeparable` or `fitSurface`, and a failure leaves a user-facing sentence in `fitMessage()`.

The Mapping grows a surface, an area polygon, the targets, the type, the chosen form and the leave-one-out error. This lets the session map without touching the model, and lets the stored details round-trip on resume. Surfaces take the frame's sub-pixel centre and the old types take the smoothed whole-pixel centre. `takesSubPixelCentre()` tells the session which one to pass; when the eye is closed or not computed, the session falls back to the smoothed centre. `insideArea` tests against the convex hull of the fitted positions, grown by kAreaGrowth around its centre. That polygon is in whatever coordinates the model takes: relative to the eye centre for the old types, and absolute for surfaces. It is empty when there are fewer than three points or the hull collapses. An empty area must count as inside; I still need to confirm that. The session, the stored settings and the config views all need updates to carry the details.

Tests should cover the following. Stored values 0 to 8 round-trip through `setModelType` and `modelType`, and out-of-range values become LINEAR. A synthetic cross-coupled mapping is recovered by SURFACE_SECOND_CROSS, while a separable fit cannot recover it. AUTOMATIC sets `chosenForm` and a non-negative error, and both go back to -1 for other types. Too few enabled targets fail with a non-empty `fitMessage`. `insideArea` accepts a point slightly past the outermost target but rejects one far away. `clearPoints` empties the targets too.